Clearing a report's sync markers before its reports are rewritten is not durable today. The markers for the PDF, CSV and work-order JSON are removed, but nothing makes sure those removals reach the disk before the new reports are written. A power cut at the wrong moment can therefore leave a freshly written report next to the marker of the old report the office already fetched. The client would then skip the new report. Marker removal should be on disk before the reports are regenerated.

Right now ClearReportSyncMarkers builds the base name from the alignment type. It removes the ".pdf" and ".csv" markers in one loop, then removes the work-order marker separately if PathSafety::IsSafeNameComponent accepts cdmFileName. Each removal is a bare QFile::remove. Those are directory-entry changes that can sit in the page cache while the report files written afterwards land first, so after a crash the folder can hold a new report beside a stale marker.

I'll gather all candidate names into one list so a single loop handles the removals. The loop records whether any QFile::remove actually succeeded. Only then do I fsync the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retried on EINTR. The fsync belongs on the directory, not on a file, because what needs to be durable is the unlinks. I skip it when nothing was removed, which is the common case on a folder with no markers, so a save costs nothing extra there. If the folder can't be opened, I just return. Durability is best effort, and ClearReportSyncMarkers still returns true as before. The unsafe-name guard on cdmFileName stays as it is, and the default branch still returns false.

A test should pin down that all three markers are gone after the call, that a cdmFileName reaching outside the folder leaves files alone, and that the call still succeeds with no markers present. The folder sync can't really be checked without simulating a crash, so it is enough that it runs without error.